zinna.exe understands only "/restore" on its command line, and it checks that only after the single-instance check and journal recovery. "/?", "--help" and "--version" do nothing useful, and a mistyped option is silently ignored. Help and version requests should print and exit, and a usage mistake should be refused, without touching the desktop.

Today IsRestoreCommand in the Windows journal header calls CommandLineToArgvW and compares each argument after the program name with "/restore" (case-insensitive) or "--restore" (exact). It can only say yes or no. Any other argument is ignored, and it runs late in wWinMain, after SingleInstance and journal->Recover(). I want the whole command line parsed once, up front, into an action: print, refuse, restore or run. Parsing belongs in a shared cli parser that probably takes a Windows option style, not in the journal header, so I remove IsRestoreCommand, its declaration, the shellapi include in that source file, and the header comment's mention of the recovery command.

wWinMain then turns the arguments into UTF-8 and answers Print with exit 0 and Refuse with exit 2, before any instance or journal work. A Windows-subsystem program has no console, so output goes to the inherited standard handle, or else to the parent's console through AttachConsole. The restore check becomes a check that the action is Restore. Tests should run zinna.exe with redirected handles. They need to pin the usage line for /? and --help, the "zinna 0." prefix for --version, and exit code 2 with a line on standard error for --bogus. They also need to confirm the desktop state stays unchanged.